When a player raises the level count in the setup beyond the number of levels the chosen library can fill without repeating words, nothing says so until later, when a challenge starts. The player should be told right when the count is set, in study mode or match mode.

The library "基础" has 40 lines, enough for two fresh levels. Today the game probably checks only at the moment a challenge starts its clock, so the player learns about the limit late, after committing to the run. The point of a setup warning is to let the player change the count first. So the check belongs wherever the level count changes: the add-level button in study mode and the level choice in match mode (choice 1 being 5 levels). The message is "这个词库只够 2 关不重复". It should come only once the count passes the fresh levels. At exactly two there is nothing to say.

The test should pin all of this down. Raising the count to two logs no info. Raising it to three logs the message. Setting the count must not start the game, so IsRunning stays false. Switching to match mode and choosing 5 levels logs the same message. Whether starting the challenge still says it again needs a look, and the test should not depend on that.